Spreadsheet redaction only masks a column when a configured column rule names its letter or its exact header text. A workbook with Chinese headers such as 姓名, 地址, 工作单位 or 手机号 therefore passes through unmasked unless someone writes a rule for every header. The wanted behaviour is that, when the user turns on `rules.enable_cn_header_columns`, such columns are masked by their kind, while any explicitly configured column rule still takes precedence.

Today `_build_xlsx_column_rule_maps` builds two maps from the xlsx settings, one keyed by column letter and one by header text. The lookup tries the letter first, then the header, and otherwise leaves the column alone. `_mask_by_column_rule` only knows "phone", which masks digits, and a character-keeping default. It has no address handling. I want a third, optional source of rules that is filled only when the switch in the top-level config is truthy. It holds a label table built from that config, plus one `ColumnRule` per label kind, indexed in LabelKind order: name keeps 1 leading character, address uses a new "cn_address" kind, organization and number keep nothing, and phone keeps 3 digits.

The rules never change, so I keep them in a function-local static array of Json and point the `ColumnRuleRef`s at it. That way every workbook and thread shares them. The lookup consults them only after both maps miss, so explicit rules win. "cn_address" routes to `mask_address` on trimmed text. The header declares that building the label table throws ConfigError for faulty labeled_fields, so a test should check that error, check that a list rule overrides a label header, and cover a switched-off config and a missing "rules" object. The caller has to drop `const` on the maps and call the new hook. Tests should also pin down header suffix matching and the masks per kind.